Choosing Exit in the close prompt ends the process at once, and any table change not yet written out is lost, including values the monitor has just updated. The file on disk keeps the old contents. Exit should first save the table as the window holds it, with a bounded wait, and only then end the process, so nothing the user or the monitor produced is thrown away.

Today the child test installs the close guard with only the window and the tray, so it gets the plain real end of the process. After the exit it checks that the list file's bytes still equal the original. That check pins down exactly the loss I want to remove: the test sets row 0, column 5 to "999" while a monitor request is stuck, and the file never receives it. The guard itself has no access to the table. The window owns the table and the background saver, so I am not teaching the guard to save. Instead, the window's own process end runs a save step before the end, flushing within a time limit so that a hung save cannot block exit. The guard takes that end, in the test just as in main.

The parent test then reloads the file with a non-interactive event pump. It expects two rows, "999" in row 0, column 5, and the untouched gbk("格105") in row 1. It keeps asserting that the child printed no "[  FAILED  ]" and no "tests ran", which shows the process still ends at once. The comment about the unsaved change gains "yet". The recording end in the prompt tests needs a "keep" entry ahead of "terminate 0". The awkward edge case is the monitor being mid-request during the exit: the save must still go through.